The rope code in glimra_widget_text_editor_core::rope needs its byte/char/line-break count struct to be usable as a member of Rope::Node. Today that struct lives in an anonymous namespace, so a node cannot cache the counts. That is a problem because Rope::Node has external linkage.

Right now Counts, which holds bytes, chars and breaks as 64-bit totals, sits inside the anonymous namespace together with kMaxChunk and helpers like is_cont. That is fine while only file-local helpers use it. But Rope::Node is a class with external linkage, and I want it to hold a Counts. A type with external linkage that has a member of an internal-linkage type draws compiler warnings, and it risks ODR trouble if the node definition is seen from more than one translation unit.

The simplest fix is to move Counts out of the anonymous namespace into glimra_widget_text_editor_core::rope itself, above the anonymous block. Its fields and defaults stay exactly as they are. I'll add a short comment explaining why it sits outside, so nobody moves it back. The other choice, giving Node an opaque or duplicated count type, is worse because Counts is already the right aggregate.

Since Counts is now a namespace-level name, I should probably check that no other file in this namespace already defines a Counts. I also need a declaration of it placed before Rope::Node's members use it. This change doesn't alter behaviour. Existing rope tests on counts should keep passing unchanged, and the build should come out without the linkage warning.